When a map's grid is shifted under hundreds of thousands of creatures, checking it writes a full message for every misplaced-creature warning. The editor only ever shows the first few of each kind once grouped. Checking such maps should stay fast, and what the editor shows must not change.

Today analyseMap takes only the text and the name maps. Every placement warning is built with its full text, however many there are of one kind. grouped() later collapses them, and for the ones past what it shows it only needs the kind, the severity and the span. So the cost is the text of warnings nobody reads. I'll add an options argument to analyseMap that defaults to empty, so existing callers keep today's behaviour. It carries a count, wholeOfOneKind, with 0 meaning no limit. Checker stores the options and copies the count into every Reading it builds, both the first reading and any resumed one. The placement code, probably where each warning's text is formatted, then leaves the text empty once that kind's count is past the limit.

The editor's Document asks for kShownOfOneKind + 1, so the count is tied to what grouping shows and not to a second number kept apart. A test should run every sample map, plus a large grid turned to rock under 3,000 creatures, both ways. It should check that the grouped results match in text, span, check, severity and number of notes, and that thousands of warnings really came out without text.